The PDF environment caches encodings, CMaps and AFM metrics, but it cannot look up an installed TrueType face for a font that a document names without embedding it. Renderers fall back to nothing useful. We want a lookup by PDF base font name. It should find a system face by its full name, or by that name with a blank before each capital ("ArialBlack" finds "Arial Black"). When no face matches, it should fall back to a built-in fixed record where one exists. Tests need a way to plug in a fake face source, so they do not depend on the fonts of the machine they run on.

Today this file fills its caches from files on disk. GetEncoding and GetAFM look a name up, load it on a miss, and return nullptr if anything throws. A trueTypes_ cache already exists, and ReleaseFontCaches empties it, but nothing in this file fills it. I plan to add GetTrueTypeFontInfo to follow the same pattern. The first time it is called, it asks a face source to enumerate the installed faces. After that it answers from the cache. By default the source is a Fontconfig one, and SetTrueTypeFontSource lets tests replace it. That call clears the cache and forces a new enumeration. The header probably holds the source as a unique_ptr with a custom deleter, so the type can stay incomplete there. The deleter's operator() has to be defined here, where TrueTypeFontSource is complete.

I want to enumerate once, up front, rather than searching the source for each name. The lookup also tries a derived spaced name, and a single pass gives one place to apply filtering. It also fixes the rule for duplicate full names. I set trueTypeEnumerated_ before calling the source, so a source that throws part way is not asked again. I catch that inner exception and keep whatever records already arrived. Records are collected in a std::map first. A later record with the same full name replaces an earlier one, so the last one delivered stays and the ones it replaces are freed. Records with an empty full name are dropped. So are records whose character set is not ANSI, MAC or SHIFTJIS.

Records could go straight into the cache as they arrive, but the cache's tree is not balanced. Names arriving in sorted order would degrade it into a list. The map already sorts the names, so I insert the middle element first and then each half the same way, using an explicit stack of spans instead of recursion.

Lookup order is exact name, then spaced name, then TrueTypeFontInfo::MakeFixed(name). Only a fixed record found that way is inserted under the requested name. Plain misses are not remembered, because caching a nullptr would be pointless. The spacing rule inserts a blank before every ASCII capital except the first character. It treats bytes above 127 as non-letters, so multibyte names pass through unchanged. The rule is deliberately simple: "DejaVuSans" becomes "Deja Vu Sans" and does not match. Names longer than kMaxTrueTypeNameLength (255) and nullptr return nullptr immediately. As elsewhere in this file, any exception from the whole lookup yields nullptr.

ReleaseFontCaches must also reset trueTypeEnumerated_. Otherwise, after a release, the emptied cache would never be refilled. The header needs the new members and declarations, and the default Fontconfig source must be built into the project.

Tests should use a fake source. They should check that a face is found by full name and by spaced name, and that the spaced lookup returns the same pointer as the full-name one. They should cover the DejaVu case, case-sensitive misses, and the filtering by character set. A high-byte name should match without gaining blanks. Nullptr and the empty string should fail. The cache count should equal the number of kept faces. Another test should check that the last duplicate wins and that the cache holds only one record per full name. Finally, the source should be enumerated only once, including across misses, and again after a replacement or a release.